Project and solution saving each carry their own copy of the same logic for writing a table file: skip it if unchanged, refuse a read-only file with a message, otherwise save and report the system's reason on failure. The two copies can drift apart. One shared behaviour is wanted for both.

Today CQProject::WriteProjectFile and CQSolution::WriteSolutionFile each finish with the same sequence. They return true when table.FileMatches says the file already holds the table, so a read-only file that is unchanged is not touched. Otherwise, if gIsReadOnlyFile is true, they append message 167 through gAppendErrorLine and fail. If not, they call gClearLastSaveError, try SaveToFile, and on failure call gAppendSaveErrorReason. The only differences are the path variable and the wording of the comment. This belongs in a single helper next to gAppendSaveErrorReason in the shared error/table helpers, declared in this header. It should take the table, the path and the error buffer and return the same bool.

I keep the order of the checks exactly as it is. The match check has to come before the read-only check, or an unchanged read-only project would start failing. The last-save error has to be cleared right before the save, so a stale reason is never reported. The solution keeps its comment explaining why a build's save of an unchanged solution writes nothing. Any other code that writes group files the same way probably deserves a look too. Tests should cover four cases: an unchanged read-only file returns true with no error, a changed read-only file gives message 167, a failed save appends the path and its reason, and an unchanged file is not rewritten.